The test host that stands in for a real VST host can't see what a plug-in's editor asks of its window. The wrapper can now build an editor, and when that editor resizes it asks the host whether it may size the window and then asks for the new size. It may also send idle calls while the mouse is held. Today the test host records none of this, so tests can't check that these requests come, in which order or with which size, or how often idle arrives. Tests also need a way to choose the host's answer and to react when a size request arrives.

Right now `TestHost::answer` handles the version, the time record and the automation notice. An automation notice is stored under `noticeMutex`, counted, and written to the shared `journal` as "automate N". The pointer argument is unnamed, so a can-do string can't be read at all. With real editor frames, `resizeHostWindow` calls `audioMasterCanDo` with "sizeWindow" and, only if the reply is non-zero, calls `audioMasterSizeWindow` with width as index and height as value. The wrapper also now seems to track idle calls it makes during a mouse hold, probably throttled, so tests will want to know when those calls arrive.

I want the window traffic logged as text in arrival order, "canDo <text>" and "sizeWindow <w>x<h>". That lets one vector show both order and values. Each entry also goes to `journal` when one is set, the same way automation notices do, so a test can place a resize among processor events. Idle calls are kept apart, as steady-clock times in milliseconds and not as journal text. They can come often, and what matters about them is their spacing, not their order against other entries. Both lists sit under the existing `noticeMutex`, because the callback may run on a thread other than the test's. Tests get them through `windowRequests()` and `idleCallTimes()`, and `clearWindowRequests()` clears both between steps.

The can-do reply comes from a public `canSizeWindow` that defaults to 1. A test can set it to 0 and then check that no size request follows. For any other can-do string the host still answers 0. A null pointer must not be dereferenced, so it is logged as an empty string and answered 0. A size request returns 1 and, if a test has set `onSizeWindow`, calls it with the width and height. That lets a test act like a host that resizes, or one that calls back into the plug-in. The idle and logging paths allocate, which is fine, because the promise not to allocate covers only get-time. I need `<chrono>` and `<functional>`. I also widen the class comment to mention the window requests.

Tests built on this should check several things. "canDo sizeWindow" must come right before each "sizeWindow", and the size must match the editor's rectangle, which the other tests expect at 350 by 615. No size request may follow when the host answers 0. The idle times should be spaced the way the wrapper means to space them during a hold.